Pressing Ctrl+C during `brevane-cli backup` kills the program outright, which can leave a half-written backup folder behind. The first Ctrl+C (or terminate signal) should instead stop the backup cleanly and keep nothing. The command should then fail and report that it was interrupted and nothing was kept. A second signal should still end the program at once.

Right now the backup command sets up a progress printer, awaits `DeviceBackup::backUp(parent)`, and treats the outcome only as success or failure with `result.error`. SIGINT and SIGTERM keep whatever handler the process already had, usually the default, so an interrupt ends the process partway through a run. I'll install a scoped guard for the length of the run. On the first signal it only sets a shared atomic cancel flag and drops back to the default handler, so a second signal ends the program. When the guard goes out of scope, the earlier handler comes back. I pass its flag into `backUp`, and I check `result.cancelled` before `success`, so the user gets "interrupted; nothing was kept" rather than a generic failure text.

Restore gets the same guard passed to `DeviceRestore::restore`. `backUp` itself probably needs a cancel parameter and a `cancelled` field, and it needs to clean up its partial folder. That has to be checked. Tests should cover both SIGINT and SIGTERM. They should check that the first raise sets the flag without calling the earlier handler, that the handler is SIG_DFL after that first raise, that the earlier handler is restored afterwards, and that an empty flag argument makes the guard create its own flag.